When a task is moved into one list on both computers, and this computer's copy and the other side's copy are merged into one, some subtasks come back that the other side removed in the meantime. This happens when the copy there is not one made here, when that list cannot be written to, or when the task is already marked removed. Removals made on the other side below that task should hold in every such case, not only when the two copies' content could be merged.

In `settle`, the branch for a task moved on both sides into one list runs when `there.task` is set, `here.task` is not, and the id is in `seen.removedHere`. It calls `mergeBothCopies(agreed, there)` inside the condition and runs `dropRemovedThereBelow(from, there.list, there.task)` only if that returns true. `mergeBothCopies` returns false when it finds no copy made here (`madeHereAs`) or no server copy, when the list's `now` cannot write, or when the task is in `m_removed`. So in each of those cases the clean-up of children the other side removed is skipped. That is how removed subtasks survive. Whether the content could be merged has nothing to do with whether those removals should stand.

I am splitting the two steps. The branch calls `mergeBothCopies` for its side effect and then always calls `dropRemovedThereBelow`. Since nothing uses the result any more, `mergeBothCopies` becomes `void`. Its early exits stay plain returns, and so does the exit where the merged content equals what is already there. The header comment about returning false goes, and the declaration changes to match.

The cases that newly reach `dropRemovedThereBelow` are a read-only list, a task already in `m_removed`, a copy not made here, and a missing server copy. That function probably has its own checks for writability and for tasks already dropped, but this still needs a look so it does not change a read-only list or act twice on removed tasks. A test should set up a task moved into one list on both sides where the copy there was not made here, or the merge otherwise bails out, with a child removed on the other side. The test should confirm that the child stays removed, and that the normal merging case still behaves as before.